Editing a user preset in the browser's save card misbehaves when the preset's file name does not match its own name. Three cases go wrong. A copy made in a file manager ("Lead v2" holding a preset named "Lead") cannot get new tags without the card claiming it clashes with the real "Lead". A rename that truly clashes says only that the name exists, not which preset or file OVERWRITE would replace. On case-insensitive volumes such as exFAT, vfat or SMB, renaming "bass" to "Bass" is treated as a clash with itself. Each edit should touch only its own file, and a warning should name exactly what it would destroy.

Today the save card decides whether an edit clashes by looking at the file the new name would map to. That is sound for presets whose file name equals their name, but it breaks in two ways. A preset stored under a different file name, such as a copy renamed on disk, maps its unchanged name onto somebody else's file. It then looks like a clash even though the user only wanted to add a tag. On a volume that folds case, "Bass" and "bass" resolve to the same file. The card then sees the preset's own file as taken and arms OVERWRITE against itself.

The fix belongs mostly in the library's updateMetadata. It should leave the file where it is when the name is unchanged, move it only when the name changes, and not count the preset's own file as a clash. When a clash is real, the library reports the name held inside the taken file, or that file's stem when the file holds no readable preset. The card can then say precisely what would be replaced. I want the card to add a second line to its error, of the form: replaces "Classic Lead" (Lead.veladistortionpreset). Users often can't tell from the preset name alone which file is meant. I prefer this to having the card reopen and inspect the file itself, because the library already has the file at hand when it finds the clash.

The case-folding test needs a file system that behaves like exFAT. The save card fixture has to accept one, so SaveCardTest inherits PresetBrowserTest's constructor. A CaseFoldingSaveCardTest then passes in a CaseFoldingFileSystem. The disk keeps its spelling "bass" after the rename, so the row's stored path may not match any newly computed path. The test therefore checks that the row's path exists, that it still holds the original 3 state bytes, that the row is named "Bass", and that it stays selected. If OVERWRITE does get armed, the test presses it once more the way a user would. That makes a regression show up as a wrong outcome, not just a stalled card.

Renames also change paths that other views hold on to, so the preset bar probably needs to follow the loaded preset's new path. The library tests point at a currentPathOf lookup that follows a chain of renames until a new preset takes the path. That is a separate piece, but it shares the same cause.

For this file I need small helpers. putFile writes a user preset under a chosen file name with a chosen internal name and a given number of state bytes, so each file can be identified by its size. editPresetAt selects a row by path and opens the card for editing. userFiles lists the stems on disk, sorted, so the tests can assert that no file appeared or vanished.

The tests should pin down three things. First, adding a tag to "Lead v2" does not arm OVERWRITE, reports "Updated Lead", and leaves both files in place: "Lead" keeps its 1 byte and no tags, and "Lead v2" gets the tag "Bright". Second, renaming "Lead v2" to "Lead" arms OVERWRITE with the exact two-line message. Confirming leaves only the file "Lead", holding 2 bytes. Third, the case-only rename goes through without OVERWRITE and still leaves one file on disk.